The simulator's startup loop leaks controllers. When a listener's version list is rejected, main returns usage with the freshly created controller still allocated. Impostor controllers are also created with no owner. Every controller should be freed on every exit path, including a usage error partway through startup.

In the loop over listeners, each SimulatedController is created with a bare new. If setVersions(versions) fails, main returns usage(localized("SimUsageVersions")) and nothing frees that object. After a successful setup the controller goes to the SimTcpServer constructor, which probably takes it as a child. The impostor controller is also created with new and no parent, so it probably outlives the server or is never freed, depending on what happens to it further down. I still need to check that part.

I'll hold the controller in a std::unique_ptr while it is being configured. An early return then frees it without my adding cleanup to each failure branch. The unique_ptr releases ownership only at the point where the SimTcpServer takes it. The impostor gets server.get() as its QObject parent, so the server's lifetime covers it. A test should check that a bad version list on any listener index exits with usage and does not leak, and that impostors are destroyed along with their server.